The sources have drifted from the project's formatting style. Some lines run past the column limit, some lambdas are packed onto one line, and trailing comments are misaligned. This includes the menu tests. The code should read as if the formatter had just been run over it, so that later edits produce clean, behaviour-only differences. No semantics should change.

In the menu test file, three statements in MenuTest break the style. In RefusesInsertionsThatWouldBreakTheTree, the trailing comment on the loose->Add(b) expectation does not line up with the comment on the next line. In ClickRunsTheActionElseTheClickHandler, the OnExecute and OnClick lambdas each cram two statements onto one line. The cause is simply that the code was written without the formatter being applied. The result is noisy differences whenever someone later reformats the file.

The fix is to run the project's formatter rather than hand-edit individual spots. Hand edits would miss cases and would drift again. The formatter aligns the trailing comments and expands multi-statement lambda bodies onto separate lines. The same pass touches the other sources, wrapping long calls and initialisers, joining short if/else bodies, and collapsing a doubled blank line. Every change is whitespace only, so the tests need no new assertions. The existing tests, with their captured-sender checks and throw expectations, should pass unchanged. That confirms behaviour is intact.